The test cluster writes folder and file paths into postgresql.conf with a quoting that only doubles single quotes. A backslash in a temporary folder's name is read by the server as an escape, so the path goes wrong and the test server can fail to start. Paths holding quotes or backslashes should reach the server unchanged.

In this TLS test server file, ConfString wraps a value in single quotes and doubles any single quote. It is used for the ssl_cert_file, ssl_key_file and ssl_ca_file settings. The cluster fixture has an identical copy of ConfString that it uses for listen_addresses and unix_socket_directories. That quoting follows SQL literal rules, but postgresql.conf treats a backslash as an escape. A path like "o'b\n" therefore reaches the server as a different string. Both copies carry the same bug.

I will keep one quoting helper, declared in the fixture header as ServerSettingText, taking a string_view. It doubles backslashes as well as single quotes. This file drops its private copy and calls the shared helper for all three SSL paths. The certificate files probably sit under the cluster's folder, so they can contain the same characters. A test should start a cluster whose name holds a quote and a backslash. It should check that SELECT 1 works and that SHOW unix_socket_directories returns the double-quoted directory exactly.